When a routine is called and then reads text placed right after its CALL (fetching its return address with EX (SP),HL, walking the bytes up to a zero, and returning past them), the trace should pick up the code that follows the text as an entry. The symbol file should record that entry and name the routine that read the text, so a reader can see why that code was treated as reachable.

The trace reports each entry it finds beyond direct flow with a kind and a "from" address. For inline data after a CALL, "from" should mean the routine that reads the data, not the CALL itself. I'll add a kind for data behind a CALL and one for data behind an RST. Through the summary line on the console and the symbol file comment, the user sees the kind and that routine. A unit test on the trace alone would not show that these reach the output. So I want an end-to-end case in the trace cases that runs the whole program with /adr 8000H 8000H, /t, /sym and /nc and checks both outputs.

The image is small. At 8000 there is a CALL 8008, then "HI",0, then a RET, then FF. At 8008 the routine does EX (SP),HL, loops over LD A,(HL), INC HL, OR A and JR NZ, then does EX (SP),HL and RET. The case should pin the counts of 12 code bytes and 4 data bytes, and the line "entries found: 1 inline data after CALL". In the symbol file it should pin LBL8006 with the comment "entry: inline data after CALL 8008H", and MDL8008 for the called routine. The edge worth pinning is the boundaries: the text (8003H–8005H) and the trailing FF at 8007H must stay data, as separate SA lines, and the RET at 8006 must become code. The RST variant probably deserves its own case later.